The command-line tool can list companies, make and restore backups, produce PDF reports and check databases, but it cannot export a period's cash vouchers to an Excel workbook. Today that only works from the register's "Excelbe ment" menu item, so it cannot be scripted or scheduled. I want an `export` subcommand that takes a company, a date range (`--tol`, `--ig`) and an output file, and writes an .xlsx file. The sheet should match what the register's own export writes for the same rows, using the columns the user's view shows by default. It must obey the same login and permission checks as the other subcommands.

The tool dispatches over a list of subcommands. Each one has its options, a handler and a help text, and the general help lists them all. `jelentes` is the closest relative. It reads dates, resolves the output file, enters the company, checks rights, builds the period's voucher list and writes a PDF. There is no counterpart that writes a spreadsheet. The register already has an Excel writer, `NaploExcelExport`, which takes a `NaploLista`, a list of `ExcelOszlop`, a row order and row colours. The missing piece is a handler that feeds it from the command line.

I model the new `exportalas` on `jelentes`. It checks that `tol` is not after `ig` and rejects a reversed range as wrong usage. It resolves the output with `kimenetFajl(f, "xlsx")` and enters the company. It then requires both `HazipenztarBelep` and `ListaNyomtatas`, since exporting a list is comparable to printing it. It builds the list with `idoszakLista`. An empty period fails with "nincs bizonylat", because an empty workbook would be useless.

The columns come from `NaploOszlopok` for the user's mode, read with `NaploModBeolvasas` from the registry, keeping only the default-visible ones. The order is the identity, i.e. numbering order, and the colours are default `NaploSorSzinek`. I do not invent a separate column set or a CSV path. Going through the register's own writer keeps the two outputs from drifting apart, and the help text can honestly say "ahogy a nyilvántartás Excelbe ment menüpontja". A non-successful `ExcelEredmeny` becomes a failure whose message is `ExcelExportUzenet` plus the file path.

Beyond the handler, the subcommand table needs the `export` entry with `--ceg`, `--tol`, `--ig` and `--kimenet`, plus the login options. The general help needs a one-line description for it.

In the tests, the `sugo_data` loop gains `export`, so its `--help` must start with the usage line. `hibakKoddal_data` gains a row in which the cashier exports company Beta, which they may not enter. It expects exit code 4 and the no-permission text, the same outcome as the matching `jelentes` row.

The main test runs the subcommand as admin for March 2024, with an output name lacking the extension. It checks that the printed path has `.xlsx` appended. It then builds the same list in-process with `Penztarkonyv` and a `NaploSzuro` for the same dates, and pins the list at 3 rows so the comparison is not trivially empty. It writes a second workbook through `NaploExcelExport` with the visible columns of `NaploMod::Egyszeru`. I use that mode on the assumption that it is the admin's default, which I still need to confirm against the registry setup in the test fixture.

To compare the two workbooks, a small helper unzips `xl/worksheets/sheet1.xml` via `unzip -p`. The test asserts that it contains the company name "Teszt Kft." and the "Sorszám" header, which guards against both sides being empty output. It then compares the two sheets for equality. I compare only the sheet and not the whole file, because other parts of the archive probably carry timestamps. The test also assumes `unzip` is available on the test machine.